When the ceremony page reports that it has started, the controller has no way to know when the page actually began. A page that begins too late to take over from the native ceremony cannot be recognised. The controller needs the time the page began, taken from the page's "started" message, so it can judge whether the hand-over is still in time.

Right now the bridge's postMessage checks that the message type is a string and that the controller and generation still match. On "started" it calls m_controller->pageStarted() with no arguments. On the first "done" it counts once and calls pageDone(). The host now stamps a "started" message with a monotonic microsecond time, and CeremonyHostProtocol::stamp(body) reads that time back, or gives nothing when it is missing or malformed. The controller is getting a hand-over state that compares times against a take-over deadline, so it needs that stamp.

I'll pass CeremonyHostProtocol::stamp(body) into pageStarted rather than parse "at" in the bridge. That keeps the validation rules in one place: whole, non-negative microseconds, and only on "started". pageStarted's signature has to take the optional stamp. An unstamped "started" must still reach the controller so it can decide what to do. The protocol test already pins down stamp parsing. A bridge-level check that the stamp is forwarded, and that a missing one arrives as empty, would be worthwhile.